The storm-drain designer's sizing and freeboard handling produce poor designs. Today it picks the smallest catalog size whose full capacity carries the design flow at the chosen slope. Because of that, a smaller pipe that would lie deeper can beat a larger one that sits shallower. It also climbs the catalog for freeboard even where the tailwater holds the grade line and each step gains only hundredths of a foot. Design flow ignores known inflows. Records with zero roughness, zero length or absurd elevations get no clear error. I want sensible sizes, honest freeboard reports, and named errors for bad pipes and structures.

Right now the rational-method pass sizes each pipe by picking the smallest catalog size whose just-full capacity at the designed slope carries Q within max_pct_full. There is one exception: it prefers a smaller size if that size carries Q on a steeper slope no deeper than the larger pipe would lie. Governing::capacity means "the next smaller size would not carry Q at the designed slope", and the generated-network test checks exactly that. The trouble is depth. Slope and size interact, so the cheapest-looking size can end deeper at one end than a larger size laid flatter. Comparing only the two neighbouring choices misses that.

My plan is to lay every eligible size the way step 2 lays a pipe. Eligible means no smaller than the minimum and than any pipe entering the upstream structure. Each one goes no flatter than the slope at which its just-full capacity carries Q. I then pick the smallest size that keeps the velocity rule and lies no deeper at either end than any larger size. That comparison goes into its own unit, design/size_choice.hpp, which also settles how a lower crown counts where crowns are matched. So Governing::capacity now means "the next smaller size carries Q only on a slope that lays it deeper". At the floor it keeps the old meaning. The generated-network test can no longer assert that the smaller size fails at the designed slope. It should instead assert that every chosen size carries its design flow at its slope (with a hair of relative slack), and leave the deeper-or-not question to tests of the size choice itself.

Step 5 also needs care. The loop currently repeats while enlarging lowers the grade line, with kUsefulLowering at 1e-4 ft. Where an outfall's tailwater holds the line, each size lowers the grade line by hundredths of a foot, so the loop walks up the catalog and buries cover for nothing. I'll keep a step only if it lowers the structure's grade line by 0.05 ft, or by a tenth of the shortfall if that is less, and costs no cover beyond a small slack. Otherwise the pipe goes back a size, and the structure is reported with what holds its line. That report needs formatted feet, so I'll want a small two-decimal formatter.

Design flow becomes C*A·i(tc) plus known inflow. The accumulated C*A routing field goes away, and flows come from the network loads code. I still need to check that the loads module covers inflows and frequency factors the same way. Pipes that split a structure's flow by capacity get sized for the whole of it, since the split is not known before the sizes are.

Bad records need a named error. I'll add InvalidRecord to DesignError, next to InvalidRules, with messages that name the pipe or structure, like "pipe 'P1': n must be a finite number above zero, got 0". The check should cover roughness and length (finite and above zero) and elevations (finite and within kLargestElevation, 1e7 ft). That bound also keeps elevations counting whole millimetre grid steps exactly in a double. display() has to handle the new alternative. The analysis side drops its own valid_size guard, so I must confirm that size validation still happens somewhere upstream.

Tests should pin down four things. A case where a smaller pipe would lie deeper should choose the larger one. A tailwater-held structure should stop enlarging and be reported rather than climb the catalog. Design flow should include inflow. Each invalid field should give its InvalidRecord message.